The tests read whole files into memory in several different ways. One copy of a whole-file reader lives in the xvfb harness header. Another sits in the profile test. The sound tests have their own byte-vector version. The model tests use a text reader, and a few tests spell out an istreambuf_iterator read inline. This duplication is easy to let drift and confusing to follow. Any test that needs a file's contents, as text or as bytes, should get them through one shared helper with one clear name for each form.

Today the xvfb environment tests, including this file, call ReadWhole, which comes from the harness header. That header defines it inline and also uses it inside WaitForFile. The profile test declares its own static ReadWhole. The sound test defines ReadAll, but that version returns std::vector<uint8_t>, not a string. Elsewhere the code opens an ifstream and builds a string or vector from istreambuf_iterator inline. The model tests use ReadFileText. Every one of these is the same binary-mode, whole-file read written again.

I want one shared header, tests/whole_file.h, with ReadAll returning the contents as a std::string and ReadAllBytes returning the vector. Keeping the string form under the shorter name suits the common case. It does mean the sound test's existing ReadAll calls have to become ReadAllBytes. Otherwise they would compare a string against a vector and fail to compile. Leaving the reader in the xvfb harness and including it elsewhere would drag X-specific dependencies into unrelated tests, so a standalone header is cleaner.

In this file the work is mechanical. I include the new header and rename the four ReadWhole calls. The helper should read in binary mode, like the old one, because these assertions check exact "\r\n" endings. The harness header also has to include the new header so WaitForFile still compiles. Some callers pass fs::path and others pass std::string, so ReadAll needs to accept both. The existing expectations stay unchanged and serve as the check that behaviour is preserved.